ShowPosition takes a bare integer that picks what happens after the board is drawn. Callers pass 0, 1, 2 or 3, and nothing says what each number means, so it is easy to pick the wrong one. Callers should instead name the display behaviour they want, and the compiler should reject values that mean nothing.

Today ShowPosition(int mode, ...) draws the position and clears Label4 when asked. Then it branches on the number. Mode 0 re-renders the move list. Modes 1 and 3 set the status to the side to move, or keep Label3's text if the game has a result. Mode 2 takes neither branch, so it is effectively redraw-only. Callers across several files, including ShowEditorStart and ShowAnalysisStart here, pass literal 2s, 0s and 1s. Nothing stops a stray 4. I'll make the parameter a scoped enum, game::DisplayMode, with AppendMove, SideLabel, RedrawOnly and SolutionListing. A scoped enum won't convert from int, so leftover call sites fail to compile instead of silently taking a meaning.

The branch behaviour must stay identical. SideLabel and SolutionListing still share the status path, and RedrawOnly still does neither. Every caller needs converting: this file, the network carry handlers, the position editor, the solver and demo code, and the input handlers. The enum has to be declared where the header can see it. This should probably be checked in the game headers. A test should pin that each mode produces the same move-list and status effects as its old number.